Several C++ test and benchmark sources have lines longer than the project's formatter allows. These include long EXPECT_EQ loops, long string literals for JSON test cases, and error-case tables whose entries run far past the column limit. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up reflow noise. The wanted outcome is that these sources already match the formatter's output. Running the formatter should then change nothing, and the tests should check exactly what they check today, byte for byte.

In this test file for RecordingColumns, three spots exceed the line limit. The signbit comparison loop in expect_same_bits sits on one line with its for header. One of the plain-text inputs, the one with odd field order and white space, is a single long ordinary string literal. The assignment to data.buffers uses the key "\xC2\xB0" "C", written as two adjacent literals. The two-part form is needed because a hex escape would otherwise swallow the following "C" as another hex digit.

I want the formatter's own output here rather than a hand-picked layout, so that a later formatting run leaves the file alone. The loop body moves to its own indented line. The long literal splits into two adjacent literals, with the break placed between the "refA" key and its colon; adjacent literals concatenate, so the text fed to the reader is unchanged. The °C key is where the formatter does something awkward: it breaks the subscript and puts the two literal halves on separate lines. That looks clumsy, but I keep it. The split must stay, and fighting the tool would only cause churn. The other test and benchmark files get the same treatment, with error tables wrapped, long return braces broken, and one EXPECT_EQ joined back onto a single line.

The edge cases are all about the literals. The split must not land inside an escape. The two-part "\xC2\xB0" "C" must never be merged into a single literal, because the escape would then read the "C" as a further hex digit and change the key. No test logic changes, so the existing tests pin this down. They must still pass with identical strings, including the signbit checks on -0 and the round trip of the °C key through the store.